Several forms repeat the same keyboard wiring. Enter and Return click the form's primary button, and Escape clicks its exit button. Each form builds that wiring by hand from a handful of shortcut objects. The code is duplicated across frmKORVAlgo, frmTrack, frmNetPosition, frmUnload, frmReports and others. I want this behaviour defined once and shared, so every form acts the same way and new forms pick it up easily.

In frmKORVAlgo the constructor loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut on the form and connects it to cmdAdd's click. It then adds a separate Escape shortcut that clicks cmdExit. The same block, about six lines, appears almost word for word in frmTrack, frmNetPosition, frmUnload, frmReports and frmCommonValuesforSheetSymbol. Only the target buttons differ. That duplication is the whole problem. If the Enter behaviour ever needs adjusting, every copy has to change in step.

I'll move this into two small helpers in a shared core UI header, one for Enter and one for Escape. Each takes the form and the button to click. Splitting them keeps the call sites readable and allows a form that wants only one of the two. Each form then includes the new header and drops its QShortcut include, as long as nothing else in that file still uses QShortcut. The helpers need to keep the old semantics: both Return and keypad Enter trigger the primary button, wherever focus is within the form. A test should press Return, keypad Enter and Escape on a form and check that the right button's clicked signal fires.